The rapid-fire columns of the CPI window do not reflect what the mouse holds when it is in Office Mode. Office Mode's own buttons carry no fire key, so the hold switch of fire key 1 starts off even though profile 2 button 3 holds it. A click then turns on a setting that was already on. Edits in the columns should start from the mouse's real state. They should rewrite every profile button that carries the edited fire key, leave other buttons alone, and send the profile and Extended sections with correct check bytes and no error messages.

Today the fire-key columns are probably filled from the buttons of the shown profile only. In Office Mode that is profile 1, which carries no fire key. The counts and intervals look right because they come from the Extended section: 3, 5 and 8 clicks, 60 ms apart. The hold flag is different. It lives only on the button codes, so it falls back to off. The current test shows this. It clicks `lbl_Fire1Continue` and expects `CbS_E`, which means the switch started off. It expects profile 2 button 3 to become 0691003C, so the click switched hold on for a key that already held.

The fix I want is that the columns show what the mouse holds across all profiles. With the factory I2C image, profile 2 button 3 is 0692003C, which is fire key 1 held, so its switch starts on. Profile 3 button 3 is 0617003C and carries fire key 3. Clicking the switch should now turn it off (`CbS_D`) and rewrite profile 2 button 3 as 0611003C: 2 clicks after the earlier correction, 60 ms, not held. A small test in the operator keys area covers a helper that shows fire keys from all profiles. I need to see where that logic ends up and whether that test still fits. I should not keep it just because it exists.

The old assertions only checked that something was sent (`EXPECT_FALSE(sentReports().empty())`). That would not catch a write to the wrong section, a stale check byte, or a button that should have stayed unchanged. So I will pin the exact report stream. It is a block write of the profile sections from 192 (bytes 192 up to 339), then a block write of the Extended section at 484 (12 bytes), then three reports at the end. Those read the User section back and poke the current profile. To build the expected stream I add a `blockWriteReports` helper that makes a `40 07` command report and then the `41` data reports. The helper has one edge case. The data buffer is reused, so a short last report keeps the trailing bytes of the report before it, and the expected reports must match that.

The first scenario types a zero at the end of fire key 3's interval, so 60 becomes 600. Three things must follow. Extended bytes 9 and 10 become 02 58. Profile 3 button 3 becomes 06170258. Profile 3's check byte at 338 changes from CE to E8. Profile 2 button 3 must keep fire key 1 held and unchanged. This checks that an edit touches only the buttons bound to that fire key.

The existing corrections stay. The count is capped to 15 above 15 clicks, a 1 is kept while typing and becomes 2 on leaving the field, an empty interval becomes 1, and 5000 is capped to 4094. These changes stay in the data buffer, so every later write carries them. So the expected Extended bytes after the switch click carry all of them: 01 00 3C for fire key 1, 0F FE for fire key 2, 07 02 58 for fire key 3, and check byte E0. The profile bytes carry the earlier 600 ms change plus profile 2's new code and its check byte 8D at 289.

Finally, I assert that `messages` stays empty. A silent failure should not pass just because the reports happen to match.